When I move to a card with the keyboard, outside the current selection, and press Delete, two things go wrong. Remove acts on the selection rather than on the card I am on. And a screen reader says nothing about what went: it only reads the card that gets the focus next. Delete should remove the card the keyboard is on, and a screen reader should hear what was removed together with the card that takes its place, as one announcement.

Right now removeCards hands the ids to BatchSelection::removeSelected, stores the new selection, and moves the focus to its focus card. The only thing a screen reader gets is that card's focus, so the removal itself is never spoken. I'll collect the display names of the cards being removed before they go, walking order_ so the names come out in grid order. Then, only if the store actually shrank and there are names, I'll build one sentence: the name followed by "removed from the batch" for a single card, or "N images removed from the batch" for several. To that I append the name and description of whatever widget now holds the keyboard focus, and say the whole thing through DSAnnouncer on that widget, falling back to the grid if nothing has focus. It has to be one utterance because a reader that hasn't reached a focus event yet reads only the latest of two. A separate announcement followed by the focus would lose one of them. This matches how ImageCard already pairs its name with its description.

MainWindow needs a way to learn which card the keyboard is on, so I'll add keyboardCard(). It returns focusedCard_ only while that card shows focus, which keeps a focus left over from a mouse click from counting. MainWindow then removes that card when it lies outside the selection, and refreshes its actions whenever the focus changes. A test should move the keyboard to the first card, outside the selection, press Delete, and check that the order loses that card. It should also check that the last focus event reads "photo0.jpg removed from the batch, " followed by the next card's name and description.